The polyline clipping helper names its local lambda `close`, the same name as the C library's `close`, so a reader can mistake it for that call. While pi and the transformation codes move to shared definitions, the helper should use a clearer name and keep its clipping behaviour exactly as it is.

ClipPolyline walks consecutive point pairs and clips each segment against the rect with ClipSegment. It appends the entry and exit points to out. A local lambda ends the current run: if the run has at least two points it pushes the run's size onto counts, and the else branch handles a shorter run. The lambda runs when a segment is rejected while a run is open, when a segment enters at t0 > 0, when it leaves at t1 < 1, and once at the end. Because the lambda is called `close`, it reads like the POSIX function. It could also trigger a shadowing warning if any header pulls that declaration in, which I'd still need to check in the new include set.

Renaming the lambda to finish is the least invasive fix. Qualifying calls or suppressing warnings would only hide the ambiguity. This is a pure rename, so every call site must change together and the clipping logic stays the same. The tests elsewhere are being moved to kPi and CodeOf(TransformationType::...). The existing frame-clipping test, ValuesBeyondTheAxisAreClippedAtTheFrame, should keep passing untouched and pin down that the output is unchanged.